A season pack whose folder name mentions its bundled specials, such as "Show.S01.Incl.Specials.1080p", is wrongly treated as a season 0 folder. Its regular episodes then never match season 1. A folder should count as specials only when its whole name is "Specials" or "Special".

Today states_season_zero reports season 0 for any folder when the word "specials" appears anywhere in its name. That comes from the word_at check inside the scan loop. It also reports season 0 when "special" is the folder's last word, through ends_in_word. So "Show.S01.Incl.Specials.1080p" counts as a specials folder, and "Show/Christmas.Special" does too. The second case is debatable, but it shows how loose the rule is. Trying to tell which word positions mean "special" and which belong to a title is fragile. I'd rather require the folder to be exactly that word once separators at either end are stripped. That rule already covers the common "Specials" subfolder, and "Special.Forces.S01" stays a title for free.

I'll replace ends_in_word with is_only_word, which trims non-alphanumerics from both ends and compares the rest case-folded. I'll drop the in-loop word_at test. Christmas.Special no longer holds as a special, so I'll swap that test case for a lowercase "specials" folder holding "Show - 05.mkv", expected NO for season 1. I'll also add the Incl.Specials pack, expecting STATED for S01E05.